The `_krelo` extension keeps one `PathData` type and one `InternalError` class per process, in function-level statics. Every interpreter and every module object that imports the module therefore shares them. Sub-interpreters and repeated imports need separate copies. Each module object should own its own `PathData` type and internal-error class, and creating instances should use the type of the module they belong to.

Right now `get_path_data_type()` builds the type with `PyType_FromSpec` on first need. It caches the type in a static that is never released, and `create_path_data_object` reads that static. The error helpers `internal_error_class`, `raise_internal_error` and `raise_from_current_exception` follow the same once-per-process model. That conflicts with multi-phase init. A heap type built without a module can't lead a method back to its module's state, and one type object would be shared across interpreters.

My plan is to give the module definition a state the size of `ModuleState`, plus traverse, clear and free hooks. The execution step builds the type with `PyType_FromModuleAndSpec(module, ...)` and stores it in `state.path_data_type`. Functions that raise the internal error or create `PathData` objects take the state explicitly. I'm leaving out `Py_TPFLAGS_BASETYPE` so that an instance's type is always the module's own type; method lookup of the state relies on this. `create_path_data_object` must handle a state whose type is null, for example after the state has been cleared, by raising the internal error. The catch path in the execution step has no state before `module_state()` succeeds, so there it falls back to `PyErr_NoMemory`. Callers such as `run_call`, `deliver` and `CallArgs` need the state passed in. Tests should check that `PathData` still can't be instantiated directly. They should also import the module in two sub-interpreters and confirm that each gets a distinct `PathData` type.